The driver link reads frames straight from the socket, one device read per header and per body, so a reader of the stream needs a live QIODevice. The fuzz harness has to fake one with a QBuffer and seek tricks. Frame parsing should work on plain received bytes, with the same accept and drop rules, so client, simulator and harness share one cheaper reader.

Today `onSckReadyRead` loops over `drvcmd::readFrame(*reading, pendingBodySize, object)`. That function checks `bytesAvailable`, reads the 16-byte header into a `Head`, and keeps the announced body length in the caller's `pendingBodySize` between calls. Each body is then read into its own QByteArray. I want a small reader object in drvcmd that owns the buffered bytes, an offset and the pending length. The client appends `readAll()` once per readyRead, then asks the reader for frames. The reader parses each body where it lies via `QByteArray::fromRawData` and trims the consumed prefix only when it stops, not after every frame. I could keep the device-based function and wrap it, but the harness and the simulator both want a device-free reader.

One edge case matters. `isStrictJsonWithUniqueNames` copies `size()+1` bytes and relies on QByteArray's trailing NUL, which a raw-data view lacks, so it must append its own terminator. `start()` has to clear the reader rather than zero the pending length. The loop keeps its existing `socket != reading` check after emitting. After a dropped header the loop still returns, leaving the remaining bytes buffered until the next readyRead. The simulator's per-client map and the header include follow. Tests should pin down several frames in one append, a frame split across appends, a dropped header followed by a valid frame, and a body that ends exactly at the buffer end.